The test support code and test files do not follow one consistent layout. Some long expressions and parameter lists wrap early. Others run past the project's line width, such as the one-line `Call` body. Declarations, initializer lists and trailing comments are aligned differently from file to file. I want the test helpers, the test files and the scenario host source brought into line with the project's formatter style, so that running the formatter leaves them unchanged. This keeps review diffs free of layout noise. Nothing about the behaviour of the helpers or tests should change.

Right now the helpers in this file are laid out inconsistently. `CatalogueTest::Call` is a single line that is longer than the others, while `CallWithout` next to it fits comfortably on one. `MaterialText` and `FolderText` wrap their string concatenations and parameter lists well before the full width the rest of the project uses. The `Entry` signature breaks its parameters at a different point than the width allows. The header, the test files and the scenario host source have the same problems: unaligned declaration names in consecutive declarations, over-long `EXPECT_EQ`/`EXPECT_NE` lines, and a constructor initializer list kept on one line with an empty body spread over two lines. None of this is a bug. It only means a formatter pass would rewrite these files, and that churn would then show up in unrelated changes.

The cleanest fix is to apply the formatter's output everywhere instead of hand-adjusting single spots. Hand edits would drift again. Letting the tool decide means that `Call` gets a braced body because its one-liner no longer fits, while `CallWithout` stays on one line because it does. The concatenations in `MaterialText` and `FolderText` refill to the full width. Consecutive declarations such as `Root`/`RootPath`, the `Case` struct members and `Outcome`/`Query` in the header get their names aligned. The `ScenarioError` initializers go one per line with `{}` as the body. The `MaterialText` declaration in the header has to wrap exactly like the definition, so the two stay easy to compare.

The part I have to be careful about is that reformatting must not change any value. The pieces of the JSON text in `MaterialText` and `FolderText` must keep their exact order and content; the only change allowed is where the lines break. The raw string literals passed to `Call` and `Run` must come through unchanged. This matters most for the multi-line `{"do":"load"}` scenario in the URL-escaping test, where only the trailing `"openUrl"` argument and the following declaration should move. The reflowed `<< text` streams still need to attach to the same expectations.

For verification, the existing test suite is the check. Every test should pass with identical expectations, because the expected strings are built the same way as before. Beyond that, running the formatter again over these files should produce no changes. That is what this work is meant to guarantee, and it is the cue to format any other project files the same way.